The UI's pause call used by the demonstration and hints is named `wait`. That reads like a plain blocking sleep and hides that the window stays alive and commands may run during it. The Qt pause is also only roughly timed, so shortened test pauses drift.

Today `PlayDemo` calls `ui.wait(kStartWaitMs)` before the first move and `ui.wait(kBetweenMovesMs)` after each move. `ShowLegalMove` also waits for `kDemoMoveWaitMs` before making a demo move. `QtGameUi::wait` runs a nested `QEventLoop` that ends on a `QTimer::singleShot` with the default timer type, scaled by `waitPercent_`. The risk is in the name. Because player commands run inside that loop, every caller has to check `PlayMode` and `GameInProgress` again after it returns. A name like `wait` invites someone to treat it as an inert sleep and skip those checks. I could add only a comment, but the call sites are where the reader needs the hint. So I am renaming the virtual to `pauseFor` and documenting that contract on `GameUi`. The default implementation still does nothing, so code without a window does not pause.

The rename has to reach every override and caller: `QtGameUi`, the recording `HintUi` test double, `ShowLegalMove`, these two calls, and the header comment of the demo file. Any other subclass probably needs a look too. While I am in the Qt body, I will ask for `Qt::PreciseTimer`. The default timer type can be coarse, and with `setWaitPercent` shrinking pauses in tests, precise timing probably matters more. I will also group the hint and demo declarations together as I go.

Tests should pin down that `HintUi` still records each pause's milliseconds in order. They should also check that `duringWait` still fires inside the pause, so a command issued mid-pause still stops the demo.